The console expands the configured folders, log file and StopSync path with shell word expansion. karvo expands the same keys its own way. When the two disagree, for example on globs, `$$`, a blank inside a variable's value, or an unset variable, the console's Cancel writes a stop file that karvo never checks. The console should expand and cut these paths exactly as karvo does.

Right now `expand` runs `wordexp` with `WRDE_NOCMD`. It keeps the path as written unless it yields exactly one word, then cuts the result to `kExpandedPathSize` - 1. That means globs get matched against real files, `$$` gets substituted, and a value containing a blank splits into two words and falls back. karvo does none of this. The stop file also gets its own trimming: the device name is cut to 63 characters via `kStopDeviceNameSize`, and the expanded path to 511 in `stop_file_path`. Those cuts are a private copy of the executor's limits. The cleanest fix is to call karvo's `ExpandPath` directly rather than tune `wordexp` flags toward it, which would never match exactly. I'll give `ExpandPath` a size parameter, so the folders and log file keep 4095 characters while StopSync uses karvo's `kPathSize`.

For StopSync, karvo cuts the key as written before expanding it, so I'll cut with `CopyBounded` first and then expand. The device name is cut to `kDeviceNameSize` the same way. Once that is done, `stop_file_path` can return `stop_sync` as it is, and the header loses `kStopDeviceNameSize` and gets updated comments. A test should pin each tricky form against `ExpandPath`: unset variables, `${...:-}`, globs, `$$`, `$1`, `~` and `~root`, blanks, and quoting. It should check the stop file, the log file and both folders.